When a mailbox check fails, for example on a refused password, an unreadable stored password or an unreachable server, the main window still shows "0 Msgs". It also goes on showing the machine's address, so a failed check looks like an empty mailbox. With no accounts configured it also shows "0 Msgs". The count should say when it is partial or when nothing was checked. The address label should name the failure, so users don't miss mail they think isn't there.

Today FinishCheck collects a failure line for every report that is not LoggedIn, but those lines only reach SetCheckFailures, which feeds the hint and the tray tooltip. The count label always gets the plain total followed by MsgTrailer, and SetTextDNS always gets LocalAddress. A refused password therefore yields "0 Msgs" and an ordinary address, exactly like an empty mailbox. I'll count the reports that did log in and build the count text from the total, that count and whether anything failed. If nothing failed, it stays as it is now. If some accounts counted, the total gets a "?" before the trailer, because it covers only part of the mail. If every account failed, the label reads "Not checked" and no number appears. The address label shows the first failure, plus "(+N more)" when there are several, and falls back to LocalAddress when there are none. Putting this in the visible labels rather than only in the hint is the point: the hint is easy to overlook.

In ApplySignals, if refilling the account list leaves it empty, no check will rewrite the labels. So I clear the failures and set a "No account yet" text there, otherwise the old count of removed accounts lingers. The existing tests need updating. The three-account case (damaged record, refused and silent failures) becomes "2? Msgs", and the address reads "bad: the stored password can't be read (+2 more)". A lone auth refusal gives "Not checked", and the tooltip starts with "Mervo: Not checked". An integration test should also pin down the failed tray icon for a wrong password.